When someone asks to write to the maker from the About box's author panel and no mail program accepts the address, nothing tells them; the request silently goes nowhere. The same gap exists wherever the program opens an e-mail address, such as a client's address or an invoice's client. The user should get a warning naming the address so they know the mail did not start.

Today the author box hands a mailto URL for the maker's address to the launcher. Besides the caption and version, the test checks only that the launcher received MailtoUrl("assistenza@example.org"), and the launcher seam has no way to say that no program took it. So the case where the desktop has no mail handler is neither handled nor tested. The client window and the invoice window's e-mail button have the same blind spot. I want a single message for all of them: an exclamation box reading "Nessun programma ha aperto l'indirizzo e-mail" followed by the quoted address. Putting it next to the shared launch call keeps the wording identical everywhere, rather than each caller working out its own reaction.

For the test, the launcher seam needs a switch that makes it refuse. The author-box test then becomes data-driven with an "opens" column. In both rows the URL still reaches the launcher. When the launch is accepted, no message box appears. When it is refused, exactly one box appears, with that text and vbExclamation. The title check belongs to the invoice and client tests, which expect "Brevalto 4" and "Clienti". Whether the about box's title is fixed is something I still need to look at.